The shared job context carries far more than a running job needs. The Advanced Settings choices (skip backup, restore only, panel or engine target), the package and card paths, the data folder and the version block all live on it as integer flags and strings. The dialog and the command-line store command therefore write loose fields that the job later reads back. I want those choices and paths kept by the caller and passed to each job explicitly, so that the job context holds only run state. The window tests should check the same behaviour through the dialog logic's own accessors.

Today the dialog logic keeps everything on `JobContext`. `OnInitDialog` zeroes `panelSelected`, `engineSelected`, `restoreOnly` and `skipBackup` on the job. The store path copies the box text into `fwpPath` and `flashPath`. A helper then turns those integer flags into a `TargetChoice` and builds a `StoreRequest` from the job. The window tests reach into `view_->logic().job()` to read the settings, the data path and the typed package path. The chooser test also sets `panelSelected = 1` directly to imitate the Advanced Settings dialog. Those fields are about to leave the job context, so the tests have to follow.

The cause is that the request was always derived from mutable shared state instead of being built where the choices are made. I'm having the dialog own an `AdvancedSettings` value with boolean `skipBackup` and `restoreOnly` and a `TargetChoice target`. It will also own the package path, the card path and the folders returned by `StartRun`. The logic exposes these through `settings()`, `packagePath()` and `dataPath()`, and `settings()` must return a mutable reference because the chooser test assigns `target` through it. I'm keeping the panel/engine pair as one `TargetChoice` rather than two ints. The old pair could represent both flags set at once, and `TargetOf` quietly resolved that case in favour of the engine.

The tests change accordingly. After Advanced Settings is saved with OK, the test should assert that `skipBackup` and `restoreOnly` are true and that `target` equals `TargetChoice::kPanel`. The earlier check that the engine flag was 0 becomes part of that single equality. The status text "Downloading to a PANEL compact flash" should stay as it is. The history test takes its journal folder from `dataPath()`. The store test checks that typing into the package box updates `packagePath()`. The chooser fixture sets `settings().target` to the panel, as the dialog would.

Elsewhere, `StoreRequestOf` and `VerifyRequestOf` go away. `CheckStoreRequest` takes the request, and the workers take the request as an argument. The CLI builds its request from the runner's paths and detected target. Old-style workers that take only the job still need an adapter. The verify path probably needs the same treatment, and it still needs a look.